The player can now tilt the view up and down, but shots still leave level along the forward axis, so aiming at something above or below the horizon misses. Shots should follow the view's tilt. Their spread and small upward climb should tilt along with them.

Today the Gunner's fire routine builds the shot direction from aimDirection(), which defaults to forwardAxis(). It turns that sideways by a random spread, sets its y to a small climb e, normalizes it and scales it to shotSpeed(). That direction is always relative to the horizon. The Walker now keeps a pitch, and the camera looks along viewAxis(), so shots no longer go where the player looks. I could have Hero override aimDirection() to return viewAxis(). But then setting d.y = e would overwrite the tilt, and the spread would rotate about the world Y axis instead of around the view. So I add a virtual aimTilt() that defaults to 0, and Hero returns its tilt. After building the level shot, I rotate it up by the tilt in its own vertical plane. The horizontal part is scaled by cos(tilt) − e·sin(tilt), and the vertical part becomes sin(tilt) + e·cos(tilt).

When the tilt is 0 I skip this step, so every other gunner is unchanged. Walker clamps the tilt to 80 degrees so the extra climb does not carry a shot over backwards. A test should check that a zero tilt gives the same direction as before. It should also check that, with no spread, a positive tilt raises the shot's elevation by about that tilt.